Tessaro can now read and write crossword files from other programs (".ipuz" and ".puz"), but the window-level file-flow tests only cover Tessaro's own files. Nothing checks that, from the main window, a ".ipuz" file survives saving and reopening with its grid and author. Nothing checks that saving an incomplete puzzle as ".puz" is refused with its message and leaves no file behind. Nothing checks that a ".puz" with a bad checksum still opens with a warning. These paths need end-to-end coverage so a regression in the window, rather than in the format code, gets caught.

The file-flow test class drives the real main window. Through the window it saves a puzzle, closes it, and reopens it from the recent list, the command line, a drop on the window and the browser. Each of those runs through Tessaro's own format. The format layer now handles ".ipuz" and ".puz", and openPuzzleFile now keeps PuzzleInfo for formats that report keepsInformation. It also passes any non-zero read notice, such as 1022 for a file that fails its own checks, through to the caller. None of this is checked from the window, where SalvaFile, Carica and the drop handler decide which messages the user sees.

I am adding one more slot, crosswordFilesOfOtherPrograms, and keeping the whole scenario in it. First I make the usual puzzle with makePuzzle, record its grid text, and save it as ".ipuz" through SalvaFile. Then I save the same puzzle as ".puz". A ".puz" needs a complete solution, and this puzzle probably has gaps, so SalvaFile should refuse. I answer the message box through test::answerNextMessageBox, capture its text, compare it with Msg(1016), and confirm that no ".puz" file exists afterwards. A refused save must not leave a partial file.

Next I reset the editor with newDefaultPuzzle and drop the ".ipuz" file on the window. The drag-enter must be accepted for this extension too, or the drop never reaches the loader. After the drop I check four things. The grid text must equal what was saved. PuzzleInfo[0] must be "Autore", which shows the author survived because the format keeps information rather than being blanked like other foreign formats. The window title must read "Tessaro  -->  prova.ipuz[*]". The recent list must contain the path. Driving it by drop rather than by Carica also covers the filter on accepted file types.

Last is the damaged ".puz". Saving one from the window would mean filling the test puzzle completely. A separate 3×3 PuzzleEditor is simpler: I fill it with letters derived from row plus column, renumber it, and write it with savePuzzleFile and a callback that always answers yes. That needs files/puzzlefiles.h included. I then overwrite the first two bytes, the file checksum, with 0x55 and open the file with Carica. The expected result is that the load succeeds, the warning text equals Msg(1022), and the grid reads CDE, DEF, EFG. This pins down that a damaged checksum produces a warning rather than a refusal, and that the notice now reaches the window.

Edge cases worth keeping in mind: the captured text variable is reused between the two message boxes, so each answerNextMessageBox must be armed right before the call it answers. The QMimeData is owned by the test and deleted after both events. The header comment of the test file should also mention the other programs' formats.